The loan statement and other loan views disagree on what an account owes. Today the statement is built only from lines with status "Loan" or the opening-balance voucher, plus receipt vouchers. So journal-voucher pay-outs and repayments are missed, and its closing balance can differ from the account's. I want the statement to cover every line that changes what is owed, so its closing balance matches the account's balance.

Right now BuildLoanStatement picks its disbursement line as the earliest line with status "Loan" or of the paying-out opening-balance voucher. It then adds one line per receipt voucher and per later pay-out up to the To date. Anything a journal voucher does to the loan is outside that selection: a debit that lends or a credit that repays. So the statement's closing balance can drift from the account's. Each line also opens only the disbursement, opening-balance or receipt voucher. I plan to build the statement from ReadLoanHistories reading every line in order, the same source the other loan views and now the disbursement and collection report use, rather than widening the status filter in the statement's own query. That keeps one definition of a pay-out and a repayment.

The first pay-out is a debit above 0 from a disbursement, the opening balances or a journal, whatever its date. Repaying lines are a credit above 0, or a receipt still standing in the receipt window or the journal, which probably means an interest-only receipt. Their cash, interest and penalty still come from one grouped query, and their principal is what they credited the loan. Later lines that change what is owed (top-ups, a loan lent again) stay bold. Line order is by date, then by voucher save order. Each line opens its voucher in its own window: loan windows for disbursements and receipts, the opening-balance window, and the journal window for anything else. The receipt day count still runs from the previous line or the From date. Tests should compare the statement's closing balance and lines with the disbursement and collection report for an account that was repaid and lent again, with journal entries in the range.